The Analyze fuzz harness allocates and fills any volume whose header and data file pass QEL_CheckAnalyzeDataFile, however costly that volume is. Inputs like that slow or stall fuzzing without finding anything new. The harnesses should skip volumes over a shared cost budget and keep fuzzing everything else.

Right now the harness re-reads the image file and calls QEL_CheckAnalyzeDataFile on it. On success it builds a volume from the header and loads it, comparing the write-back only when QEL_GetAnalyzeDataSize is at most kCompareBytes. The comment says up to 64 MiB may be filled in, so validity is the only gate on allocation and fill work. I want a cost check next to the validity check. It should be a shared helper in a common header, because the hdrimporter pair harness has the same exposure and needs the same rule. That harness peeks at the header and skips accepted-but-costly pairs early. Putting one copy of the predicate in one place keeps the two harnesses from drifting apart.

The cost check goes after the validity check in the same condition. Rejected files still flow through as before, and only accepted volumes that are too costly are skipped. The kCompareBytes write-back comparison stays as it is for volumes that pass. A test should show that an accepted volume over budget allocates nothing, and that a volume under budget still gets loaded and compared.